The conditions page lets the user type a condition number from 1 to 8. An out-of-range entry must not pick a slot that does not exist. A chart window's search commands should only be offered once the current condition has a name. Both rules need to be testable.

Today a SearchCondition holds a name buffer and its words. ConditionListName already treats an empty name as unnamed by checking the first character. There is no shared helper that turns the typed condition number into a slot index. There is also no direct way to ask whether a condition is named. Callers would each have to repeat the arithmetic and the name[0] check. I add ConditionIndexFromNumber, which maps 1..kConditionCount to 0..kConditionCount-1. Anything below 1 goes to slot 0 and anything above goes to the last slot. I add an inline HasName on the struct that uses the same first-character test as ConditionListName.

The test should pin the boundaries: 1→0 and 8→7 for valid numbers, then 0, 12 and -3 clamped into range. It should also check that a default condition has no name, that SetName("Hoch") makes HasName true, and that the list name then returns "Hoch" rather than the unnamed text. The dialog and chart-window code that will use these helpers still needs a look.